The perspective enlargement cannot be made to fail the way the rest of the engine's work memory can. Its tests force allocation failures with a separate function-pointer hook and global counters. A full correction run has no way to reach that hook, so no test can check what happens to the image when enlargement runs out of memory partway through a real correction. The enlargement and canvas-preparation steps should obey the same memory policy the engine context carries for everything else. Any refusal should then be testable both in isolation and through the correction route, with the same messages and statuses as today.

Today EnlargeForPerspective takes a message sink and an optional BlockAllocator function pointer. When that pointer is null it falls back to AllocateBlock, which simply calls PixelBlock::Allocate. The function asks for three enlarged blocks in order: the new source, the work block and the new backup. If a source or work allocation fails, it shows its message and goes through RestoreWorkBlock, which may ask for the work block again at the image's own size. The tests drive failures through FailingAllocator, which bumps a global gCalls, releases the block and returns false on the chosen call or from a chosen call onward. PrepareCanvasBlocks carries the same sink-and-allocator pair.

This hook is awkward in two ways. The state is global and has to be reset by hand before each test. More importantly, the hook only reaches code that calls EnlargeForPerspective directly. The correction route probably passes the default, so an out-of-memory enlargement during a real correction is untestable. The engine context apparently already carries a memory gate that other allocations consult. That gate is the natural single place to refuse memory, so I want these functions to take the EngineContext and ask it before every block.

I could keep BlockAllocator and thread it up through the correction route instead. That would spread a test-only parameter through production signatures and keep the global counters. Taking the context removes the parameter entirely: the sink comes from context.sink, and AllocateBlock becomes the one place that checks context.MayAllocate(size) and then allocates. On refusal it should release the block, the same as FailingAllocator did, so the visible state matches what the tests already expect.

Some edge cases depend on call order. The gate counts every request, including the retry inside RestoreWorkBlock, so a gate failing from call 2 onward lets the source through, refuses the work block and then refuses the retry. That gives status 2 with the lowercase "perspective" message. A refusal on call 3 only affects the new backup, so the old backup stays at 1800 bytes and no message is shown. The work block is released before the first request either way. That means a refusal leaves it empty, and RestoreWorkBlock's size check still decides whether a retry is needed.

Beyond this file, the header loses the BlockAllocator alias and the default arguments. Its comment should say that every block is asked of the context's gate. PrepareCanvasBlocks takes the context and uses context.sink for its limit message, and its internal allocations need to go through the gate too. Every caller in the correction route has to pass the context; I still need to check each of them.

The enlargement tests should move to a TestEngine and install a small counting gate in place of the globals, keeping each expected code, message and count. At route level, a test should install a gate that refuses anything larger than the image's bytes, since enlarged blocks are 16/9 of the image. With vignetting and a perspective scale set, Correct() should return 1 with "Insufficient memory for Perspective adjustments". The source pixels should be unchanged and the blocks not marked enlarged. A following correction without perspective should still succeed and leave the pixels as they were.